The emulated USB printer test support and its tests call the device description plain `spec` everywhere: in the descriptor builder, in the bus's add-device routine, and in the transport test's helper and test bodies. The name says nothing about what is being described and is easy to confuse with other spec-like values nearby. It should read clearly as the spec of an emulated device, consistently in the emulation code and in the tests that use it. Nothing about how devices are emulated may change: the same descriptors, sysfs paths, bus and device numbers.

Today `printerDescriptors` takes an `EmulatedDeviceSpec` called `spec`. It builds the device descriptor bytes from its vendor and product IDs, sets the product string index to 2 when `product` is non-empty and 0 otherwise, and splices `interfaceStringIndex` into the interface descriptor. `EmulatedUsbBus::addDevice` takes the same type, also named `spec`. It uses `spec.bus` to build the hub path and to register the hub once in `d->hubs`. It builds the device node path from `bus` and `portPath`, passes `deviceNumber` to `addNode`, and constructs the `EmulatedUsbPrinter`. On the test side, `TestUsbTransport::add` forwards a `spec` to `bus->addDevice`, and at least one test declares a local `EmulatedDeviceSpec spec`.

The problem is the name, not the behaviour. `spec` is generic. In a file that also deals with descriptors, hubs and ioctl handlers, it does not say whose spec it is. It probably also clashes, or will clash, with some other `spec` nearby and trips a shadowing warning. I still need to look at which one, but either way the fix is the same. I rename it to `deviceSpec` at every site that handles an `EmulatedDeviceSpec`. I could rename the struct or add a wrapper, but that spreads into every caller and header for no gain. A local rename of parameters and variables keeps the public surface the same: the type, `addDevice`'s signature apart from the parameter name, and the fields all stay.

The longer name pushes a few expressions past the line limit, so I rewrap them the way the formatter would. The `interfaceStringIndex` concatenation in `printerDescriptors` splits before the final endpoint bytes. The `addNode` call in `addDevice` wraps its path argument onto its own line. The hex strings and their order must stay exactly as they are, because the descriptor layout is byte-for-byte significant. A slip while rewrapping would shift the interface string index or the endpoint descriptors. I have to rename every use in a function. In `addDevice` especially, a missed `spec.bus` would fail to compile, or worse, bind to some other `spec` if one is in scope. So I rename the header declaration, the test helper `add`, and the test locals together, and check other test files for the same pattern.

No new test is needed. The existing transport tests are the check. They must still build and pass unchanged, with the same hub and device paths and the same descriptors. That covers the interface-string case in the test that sets `deviceSpec.interfaceStringIndex` from its data row.